TEngine exposes its search setup and state as public fields: Options, PairStrategy, NeedRescan, the callbacks and LastError. Any caller can change them at any moment and around the engine's own logic. I want that setup reached through a clear interface, so the engine can guard its state. This small command-line tool has to keep building and behave exactly as before.

The tool builds a TEngine on a TStorage, sets the file comparison to fcMd5, and then writes straight into engine.Options. It sets PicsComp and PicsOnly to the visual flag and Cache to false, calls ApplySettings, adds the folders and runs the search. On failure it prints engine.LastError as a plain string member. The engine's interface is being tightened. The search options and folders now live behind Spec(), setters take over PairStrategy, NeedRescan and the callbacks, and LastError becomes an accessor. So this tool no longer compiles as written.

The fix here is mechanical. I route the three option writes through engine.Spec().Options and call LastError() as a function. I could add separate setters for each option, but the other callers already write through Spec().Options, so I follow them. The order stays the same, with the options set before ApplySettings, so behaviour should not change. A build of this tool and a run on a small folder should show the same counts and the same failure message as before.